In the map simulator, a daily quota set on a key behaves like a one-off allowance. It counts down, and once it reaches zero the key stays refused for good. The real services renew quotas at midnight China time, so tests cannot check how a client waits out a spent day and then resumes.

Quotas should renew once a day at a single moment shared by every key, and a test should be able to move that moment through `quotaReset=HH:MM[:SS]` on any config endpoint. A malformed reset time should get a 400.

Keyed place services also need three more behaviours:
- an account quota that several keys share (Amap),
- a per-key permission for rectangle searches (Baidu),
- a status with which every request of a key is refused.

Today `Behaviour::quota` is a plain countdown. `quotaUsedUp` returns false for -1, returns true at 0, and otherwise decrements. Nothing ever restores it, so "daily" is only a name, and the simulator cannot model a client that stops for the day and comes back after midnight. To fix that I need to know how many requests were answered and since when. I will replace the decrementing field with `quota` as the allowance a day, `spent` as the count, and `quotaSince` as a millisecond timestamp.

The reset moment is a single global value of milliseconds after midnight in UTC+8. On each check, the last renewal moment is computed from the current time and compared with `quotaSince`. If a renewal has happened since then, `spent` goes back to zero. Computing it fresh each time is simpler than a timer, and it lets a test move the moment at will. The day arithmetic has to floor correctly when the offset pushes the value negative. Setting `quota=N` must also clear `spent` and stamp `quotaSince` to now, so that N means N requests from this moment, then N a day.

The account quota changes the shape of the check. An Amap request counts against both its key and its account, and a request refused by one must not use up the other. So I will split `quotaUsedUp` into `quotaSpent`, which only checks after renewing, and `spendQuota`, which counts. The caller checks every quota involved first, then spends on all of them. `quotaUsedUp` stays as the one-step form for single quotas.

`Behaviour` also gains `account`, `boundsAllowed` and `refusal`. `Decision` gains `accountQuotaUsedUp`, `noPermission` and `refusal`, so each service can word its own error. The admitting code for the place services still needs a look to fill these in. The `configure` comment should mention `quotaReset` and the new 400.

`quotaReset` is parsed as `HH:MM` or `HH:MM:SS`, with range checks and nothing allowed after the seconds. Tests should pin down five things:
- N requests pass and the next is refused.
- Moving the reset to just ahead of now renews the quota once that moment passes.
- Two keys on one account share a single allowance.
- A refused request spends neither quota.
- A bad reset string returns 400 and leaves the reset moment unchanged.